Two problems with the portable marker. When the program runs from an installed location and is not portable, shutting down still writes a "not portable" marker beside the executable. Run as root, that leaves a stray file in bin/ after every exit. Separately, a portable copy on a read-only medium cannot write its marker at start-up, and the user is never told. The marker should only be written when it means something, and a failure to record the portable flag should be reported. Start-up should still go on with the portable paths.

Right now `SetupConfigPaths` and `StartMainUnit` return only the caption string. `SetupConfigPaths` calls `WritePortableFlagAtStart` when `unit.Portable` is set and drops its result. `FinishMainUnit` always calls `WritePortableFlagAtExit`, even when no marker exists and the run is not portable. That is what creates the stray file. A missing marker already means "not portable", so at exit I only write when `unit.Portable` is true or `platform::fileExists(unit.PortableIniName)`. The header comment for `FinishMainUnit` needs to say this. For start-up, a read-only portable folder makes the marker write fail. I use the `.ok` of the start write and hand it back beside the caption in a small struct, `TConfigSetup`. I prefer that to an out-parameter or extra state on the unit, because both entry points feed the window the same way.

The form then takes the struct in one helper. It sets the title and, when `MarkerWritten` is false, shows a message box while start-up continues. Tests should check that a normal start reports the marker as written. A portable folder made read-only with chmod should report false yet keep the portable caption, the ini path and the marker's contents. The old finish test wrote `Portable=0` into a fresh marker. It now needs `Portable = true`. A parameterised case should cover a marker present or absent against portable or not.